The battery and thermal commands' --help texts list the test seams (the power-supply root and report-interval settings), which only tests need and which confuse users. They should drop out of both help texts. The README's table is the place that lists them.

Today both the battery and the thermal help texts name the test seams. The test for this, HelpNamesTheTestSeams, expects platform::Seams::kPowerSupplyRoot and kReportInterval to appear in the output of each command's --help. The shared endurance header declares kEnduranceTestSeamsHelp for exactly this purpose. Its comment says both help texts list the seams, so probably both commands append that text. These seams exist so a test can run the commands on a made-up machine. Putting them in user help shows internal knobs as if they were supported options.

I'll remove the kEnduranceTestSeamsHelp declaration and its definition, and stop each command from appending it. I still need to check where the definition and its uses live. The test gets a new name and a comment saying the README's table is where the seams are documented. It keeps checking that "--output DIR" is still listed, so real options stay in the help. It now asserts that neither seam name appears, for both commands.